The sources are not formatted to a consistent style. Include order drifts from alphabetical, and long calls and conditions are wrapped by hand in different ways from one file to another. Reformat the code to one style with no change in behaviour, so reviews stop filling up with whitespace noise.

In this file the includes are alphabetical except "app/ReportFrontEnd.h", which sits after the reportengine headers. In TRep::AddReport the Execute call puts the SQL string on the call line and wraps the DBParam list under the open paren. Elsewhere the same shape is wrapped differently: TRepSet::OpenGroup splits a call that could fit on one line, and the schema code puts || at the start of continuation lines. The cause is plainly hand formatting with no agreed tool settings, not any bug.

I'll apply one formatter configuration across the tree and not hand-fix single spots. For AddReport that means moving ReportFrontEnd.h into its sorted place and breaking right after Execute( so the statement text gets its own line and the three parameters share the next one. The SQL text, the parameter names and the callback stay exactly the same. There is nothing new for a test to pin down. The existing suites, including the ledger CLI tests that only get reflowed and have their includes sorted, should just keep passing, and the build has to confirm the header move adds no ordering dependency.